Opening a file in the media object should no longer hold up the caller. The player names a file and, in the same breath, sets its volume, balance and start position and presses Play. All of that must reach the ear exactly as asked, and nothing of the previous or abandoned file may be heard. Naming a second file while the first is still opening must leave only the second audible. Seeking during playback must take effect and report the new position at once. We need audible tests on the test bed that pin this down, because only real sound shows whether the requests were kept.

Today `FileName` blocks until the file has opened. It tears down the old graph, runs `Playbin::Open` while the window's events run inside it, and uses a serial number to drop a result that a later write has overtaken. Because the call only returns once the pipeline is open, anything the caller does next lands on a ready graph. Opening is now meant to return at once, with the graph still prerolling. `Play`, `Pause`, `StopPlaying` and `Position` then run while the object is in an opening state. They have to be remembered and applied, in order, once the file is open. A file that is replaced during opening has to be thrown away without ever sounding.

The unit tests elsewhere can wait for the open to finish and check state. That does not prove what the listener gets. A volume that is remembered but applied after the first buffers, or a seek applied after a moment of playback from zero, both pass a state check and still sound wrong. So this test file needs cases that record the real output and judge it. I could wait for the open to complete before setting anything, which is the easy route. But that is exactly the path that already worked. The new cases have to ask everything immediately after naming the file.

For the first case I need a file where position can be heard. I'm adding a helper that builds two one-second sines at half scale with sox, 440 Hz then 880 Hz, in stereo. It joins them and encodes them to mp3 with lame at 128 kbps. Starting at 1.0 should then give about one second of pure 880 Hz. Volume -600 should give 6 dB below the half-scale sine's roughly -9 dBFS RMS, so -15 dB within a dB. Balance -10000 should leave the right channel below -90 dB. I judge only the inner part of what was heard, trimmed by 0.1 s at each end, so that fade edges and mp3 padding don't skew the frequency or level.

The existing helper slices inside the first sound span only. For these cases I need the whole audible stretch, from the first span's start to the last span's end. That lets me measure total heard length and look at the very first moments. The new helper flags an empty recording as a failure rather than crashing.

The second case names a 440 Hz file, plays it, then names a 1000 Hz file and plays again, all without waiting. About 0.8 s should be heard. The first 0.2 s must already be 1000 Hz, because even a click of 440 would mean the discarded file reached the sink. The third case seeks from about 0.3 s to 1.2 s mid-play. `Position()` must return exactly 1.2 at once, since a player UI reads it straight back. The heard length should fall between 0.9 and 1.6 s, well short of the full two seconds. It should start at 440 Hz and end at 880 Hz.

Beyond this file, the other tests that relied on a blocking open need to wait for opening to finish, and the resource test should cover many discarded opens. Those cases need the test bed's recorder. As elsewhere, they assert that it is recording and say that it needs the test bed.